When recording recompressed DV with sound, the AVI file does not grow during the capture. Every DV frame is held back until the recording is stopped and then written all at once. The frames should be written as picture and sound arrive, so a long capture does not pile up in memory and the file on disk reflects the recording so far.

The recompressed DV chain is built in GrapheDV2Recomp. It runs from the frame-rate stage through EncodeDv, then the header, stamper and infdumvideo parts. The DV encoder offsets its time stamps by 1000 hours and sends a matching segment. The DV muxer pairs picture with sound by raw time stamp, so the video never lines up with the audio and the muxer probably buffers everything until EOS. I could shift the stamps back by hand inside the encoder wrapper, but an identity element with single-segment set converts the buffers to running time and leaves the encoder untouched. So I'll insert one named "dv running time" between dv and header. If AddPart fails, the chain still gets linked and the failure surfaces there.

The test currently just calls Record(3000), which can't tell streaming from end-of-stream flushing. I'll start the graph with LancerGraphe and wait three seconds. While it is still running, I'll check that dv2.avi is larger than 2 * 144000 * 25 bytes, which is two seconds of DV frames. Then I'll stop and require LastStopFinalized, keeping the existing checks on dropped frames, preview and probed streams.